Every page load and every second launch makes the window presenter start a thread. Finished threads are never cleaned up, so a long session keeps one more thread for each load or launch. Threads that have finished should be joined, so only live work is kept.

Right now the presenter keeps a plain vector of std::jthread. In start() it tries to drop finished threads by erasing the ones that are not joinable. A jthread stays joinable after its body returns, though, until someone joins it. So that erase_if never removes anything, and threads_ grows with every spawn_fallback_show or on_second_instance call. I can't ask a jthread whether its body is done. Each stored thread therefore needs a shared atomic<bool> flag. The body is wrapped so it sets the flag as it returns. start() erases the entries whose flag is set, and erasing destroys the jthread, which joins it. The flag is a shared_ptr because the lambda has to outlive the moves into the vector. The wrapper is a Worker struct pairing the flag with the thread. The destructor must request stop through worker.thread.

I'm adding a locked thread_count() so a test can observe the list. The test spawns many zero-delay fallbacks. Then it keeps starting one more thread and polling until the count is at most 2: the thread just started plus possibly one still returning. The header needs <atomic> and <memory>.